Two day-index tests each define the same local `rewrite` lambda. It opens the log file for read/write, writes new content, flushes, and then resets the modification time, imitating a copy that keeps the file's mtime. Keeping two copies of this in step is error-prone, and any later test that needs the same in-place rewrite would add a third. Please have the test file hold this logic once, usable from any test, with no change to how the existing tests behave.

Right now two test slots in TestDayIndex each build a `rewrite` lambda that captures `path` and `modified`. The lambda opens a QFile with ReadWrite, checks the open with QVERIFY, writes the bytes, flushes, and sets the FileModificationTime back to `modified`. The two bodies are identical. Only the surrounding setup of each test differs; for example, one sets `index.changed` and `index.now`.

I plan to move the body into a free function in the anonymous namespace, next to `summaryText`. It will take the path, the content and the modification time. Each test keeps a small `rewrite` lambda that forwards to it, so the call sites and their timing-sensitive sequences stay as they are. The alternative is to make every test call the helper directly with all three arguments, which adds noise at each rewrite.

One thing to watch is QVERIFY inside a free function. The function returns void, so the macro still compiles. On failure it records the failure and returns only from the helper, not from the test slot, and that was already true of the lambda. The flush before setFileTime matters: without it, pending writes could land after the time is set and bump the mtime again. Opening with ReadWrite rather than truncating also stays the same, so shorter content leaves the old trailing bytes in place, as it does today. No new test is needed; the existing tests should pass unchanged.